Font files that are dropped onto the grid, or loaded from the recent-file list, can arrive as relative names such as "K.tte" or "..\K.tte". Those names get passed along and stored exactly as they are. This means a later change of the current folder breaks reopen and reload. Dropped paths longer than a fixed buffer are also cut short. Every path the document opens should be a whole, normalised path, including paths beyond MAX_PATH.

Right now the drop handler reads the first dropped name into a fixed buffer of kDropNameLength + 1 wide characters. It then hands that string directly to the open request. The recent list loads whatever ReadString returns from the settings. Neither place resolves relative names against the current folder. The document then keeps that name as its shown path and reuses it on Reload. So a relative entry only works while the current folder stays where it was. A long dropped path, presumably past the old 520, is truncated.

I want a single shared helper that turns any name into a full, normalised path. It should work the way GetFullPathName does: resolve against the current folder, collapse "." and "..", and leave drive and UNC roots intact. It must not have a MAX_PATH cap, and the empty string should stay empty. The drop handler should first ask DragQueryFileW for the length, size a wstring to fit, and only then pass the result through the helper. CRecentFileList::Load should pass each stored entry through the helper too, because older versions may have written relative names. The document's Load and LoadFile will take std::filesystem::path, and conversions will happen at the edges where wstring is still expected.

The test should set the current folder to a scratch folder and then check these cases: a bare name, ".\", "sub\..\", "..\", an absolute path with "..", a UNC path, a name longer than MAX_PATH, and the empty string. It should restore the previous folder afterwards. The drop test should also cover a deep path and a relative name.